When the stored profile holds a damaged tag count, such as a value in the tens of millions, the worker's connect step tries to read every tag entry one by one. It can stay busy for hours before it reports connected. Connecting should finish promptly, still keeping the real tags that are stored.

ReadTags takes the Kestra/TagCount value from the profile as it is and loops from 1 to that count, fetching each Tag entry. The loop already bails out when m_bStopWorker is set or the link is lost, so a stop is honoured. But while the worker stays connected and nobody stops it, a count like 99999999 means that many profile.get calls before m_bConnected becomes 1. The tag list never stores more than kMaxStoredTags entries, so I'll clamp the count with std::min against that constant instead of adding a timeout or a separate sanity check. Clamping keeps all legitimate tags and needs only the algorithm include.

The test in this file sets TagCount to 99999999 with Tag1 set to Tank1.Level. It waits, with a generous 60000 limit, for the connection and asserts that the first tag is Tank1.Level. It also asserts that the tag list holds at most kMaxStoredTags entries, and that profile.get requests stay at or below kMaxStoredTags plus one, leaving room for the TagCount read itself.